In the repeatability tool, a run with fewer values than the required minimum still gets a CV verdict. Ten values with a CV under the limit read "precision acceptable". Ten values over the limit show a red CV badge next to the amber "too few values" badge. The wanted outcome is that a short run is reported as not valid, and that this is its only verdict. It should read the same way in the tab, in the report, and in the saved records list. Values typed out of range should also be kept so they can be named.

Today `RepeatabilityResult` knows `few`, but `reportFor` builds its verdict only from `accepted`. A short run within the limit therefore gets the full "acceptable precision" wording, and the tab shows both the CV badge and the amber badge. I'll add a `notValid()` on the result that returns the "fewer than minCount values (n/minCount)" reason when `few` is set and nothing otherwise. The report carries it in its not-valid slot. I'll keep `accepted` as it is rather than clearing it, because the saved summary should still record whether the CV met the limit. What changes is the verdict text: a short run within the limit gets the plain "CV is within the limit" line, not the acceptance wording. The tab still needs a look so that only the amber badge appears when the result is not valid.

The records list reads saved payloads, so I'll override `notValidReason(payload)` to rerun `reportFor` on the stored data and CV. That way it matches the live tab. Regression moves its issue text into the same not-valid slot. I'll also store `outOfRangePieces` next to the `outOfRange` flag so the field message can name the offending values.

Tests should cover ten values within the limit, above it, and with no limit, plus twenty values within the limit. For each case they should pin the badges, the stored `accepted`, `notValid`, the verdict, and the payload round-trip.